Every halvora1 subcommand (queue, export, import) repeats the same argument boilerplate. Each one adds --help, prints its help text, rejects stray positional arguments, or complains that no capture file was given. The copies can drift apart. The wanted outcome is one shared parsing step that gives every command the same help, usage-error and exit-status behaviour (0 for help, 2 for usage errors).

Today parseCommandLine only runs QCommandLineParser::parse and reports the failure through commandUsageError. It returns a bool, and each caller turns false into 2. Every caller then adds its own help option, checks isSet("help"), prints its HelpText and returns 0. Queue and export then reject any positional argument as "unexpected argument '%1'", while import rejects an empty list with "no capture file given". Those checks are identical in spirit but copied by hand. I could keep the bool and add a second helper for the checks that come after parsing, but callers would still have to chain two calls and map the results. I'd rather have the one function return std::optional<int>. A value means "stop with this status", and nullopt means "go on". It adds the help option itself, takes the help text and a takesFiles flag, and writes help to out and errors to err.

The header needs <optional> and an updated comment. Each command drops its own addHelpOption, because adding the option twice would clash. Callers shrink to a single if that returns *status. Import still reads positionalArguments afterwards. A test should pin import with no file giving status 2 and "halvora1 import: no capture file given\n". Missing files or directories should still fail later with status 1 and "cannot read".